The encode session builds its own random UUIDs with hand-written bit masking and formatting. Other code probably needs UUIDs too, and each private copy can drift in version bits, variant bits or text format. UUID generation and text should come from one shared place.

Today makeUUID keeps a thread_local mt19937_64 seeded from std::random_device and draws two 64-bit halves. It forces version 4 into the high word and the RFC 4122 variant into the low word. It then formats the halves with fmt as uppercase hex in 8-4-4-4-12 groups. This logic belongs to EncodeSession only, so any other place that wants a UUID either copies it or calls into an unrelated encoder file. I plan to keep makeUUID with the same signature so its callers stay untouched, and have it return Uuid::random().text(). With that, the <random> include can go from this file.

The Uuid type from Uuid.h has to produce the same thing. That means a version-4 nibble, the 10xx variant bits, and uppercase hex with dashes, because anything that compares or stores these strings probably expects that form. I still need to check how Uuid::random seeds itself and whether it is per-thread like the old generator. A test should check that the string is 36 characters with dashes at the right positions, the version character is 4, the variant character is 8–B, hex is uppercase, and two calls give different values.